The import windows each keep their own "import running" flag and their own code to switch controls off during a run and back on afterwards, and they do it differently. One window rebuilds a list of enabled edits, combos and buttons; the other hard-codes five widgets. If an import exits abnormally, the controls can stay off and the window can refuse to close. I want every import window to lock and unlock the same way, with the lock always released when the run ends, however it ends.

Today TfrmMarvoll::btnImportarClick gathers every enabled QLineEdit, QComboBox, QPushButton and QToolButton, sets m_importando, disables them, calls ImpProcMarvoll, then re-enables the same widgets and clears the flag. closeEvent ignores the close while m_importando is set, and the click handler returns early on it. TfrmImportarProc does the same job with a lambda over a fixed list of five widgets. Both reset the flag and controls only by plain sequential code after the call, so if the import throws, the window stays locked and can no longer be closed.

I want one scoped guard from FuncoesForm.h that marks the window busy and turns its controls off on construction, then undoes both in its destructor, plus a query that closeEvent, btnImportarClick and the public importando() accessor can all use. Then the m_importando member goes away in both headers, and each header includes FuncoesForm.h. I am choosing a guard over a shared enable/disable helper that takes a bool, like the old lambda, because the helper would still need a matching second call and leave the failure path open. The guard sits in its own block so the lock is gone before cbCaminho->setFocus(), since a disabled widget cannot take focus.

The catch is restoring state. edID_Adq_Vend and edID_Proc may already be disabled, and their isEnabled() decides the options passed in, so the guard must turn back on only the widgets it turned off. A test should check that rule, that closing is refused during a run and allowed after it, that a second click during a run does nothing, and that an exception still releases the lock.